Several test fixtures each repeat the same few lines that build a server connection with a shorter call time-out, or none when the time-out is zero. The repetition should go, so that the data-module setup in the document end-to-end test reads as one step and matches the other sessions.

Right now `signedIn` in DocumentEndToEnd builds its own connection. When `callTimeoutMs` is positive it fills in `rpc::TcpRpcChannelOptions` with that time-out and makes a `TTcpServerConnection`. Otherwise it leaves the pointer empty, so `TdmMain` falls back to the program's own connection. `DemoSession` repeats the same block word for word. Because the copies can drift apart, the logic belongs beside `SaveTestProfile` as a shared helper in the `test` namespace, and each fixture then makes one call when it constructs `TdmMain`.

The helper has to keep the exact condition. A positive time-out gives a custom connection, and zero gives an empty pointer. I'll write the check as `<= 0`, so a negative value also gets the default instead of an odd option. That changes no behaviour, even for negative input, which the old code already treated as "none". There is no new behaviour worth a test of its own. The existing end-to-end tests that pass a short time-out, and those that pass 0, should still sign in and pass as before.